The drawing-walk benchmark runs an extents pass once to find the view, but it never reports how long that pass takes. An export does such a pass before it draws anything, and the code that collects extents is being made faster, so that pass needs its own figure. The benchmark should time the extents pass on its own over several runs, with each run collecting the extents afresh rather than reusing an earlier result, and it should print the best and median times next to the existing pass figures.

Today the benchmark calls genBeginDisplay and genGetViewBlock, prepares the view, and calls genDrawDrawing once with no hooks as the extents pass. It then reads the view block back and prepares the view again before the timed hook passes. Nothing about that extents pass is measured. I am tightening the extents path, with a cheaper in-range test in withinDrawingRange and plain comparisons in place of fmin and fmax in genWidenExtents. Without a number I cannot tell whether that work helps.

The catch is that a second genDrawDrawing on an unchanged view probably does not collect the extents again, so simply timing repeated draws could measure the wrong thing. I plan to keep a copy of the view block taken before the first prepare. Before each timed pass I prepare that first view and then the extents view, so the view changes and the next draw collects the extents anew. I do five passes, each timed with secondsOf, to match the best-of-five used elsewhere. The results go into a sorted vector, and I print the best and the median. Reporting only the best would hide noise, and the worst adds little. The existing genPrepareView that follows still resets things for the hooked passes, so the counted passes are unchanged. I add a sentence to the header comment as well.

One thing still needs a look: whether preparing a different view really does invalidate the collected extents. If it does not, these passes would time a cheap no-op. One check is to confirm that the extents read back after each timed pass match those from the first pass, which also pins down that the faster widening gives identical extents.